The tests that hand file paths to the independent PST readers build those paths with std::filesystem::path::string(). That call does not give UTF-8 on every platform, for example in the Windows build that runs under Wine. Any test that builds a shell command from paths should pass them as UTF-8 so the commands name the right files wherever the tests run.

The transcoding test dumps both the source mailbox and the rewritten copy with pypff_dump.py. It then compares the two JSON dumps with compare.py --strict. Every path in those commands (the tool scripts, source, copy, and a.json and b.json in the temp dir) goes in through .string(). On a POSIX build that is the native narrow form and happens to work. On a Windows build, string() converts through the active code page, which can mangle non-ASCII characters in a temp or shared directory. I'll use fs::Utf8FromPath for each of these paths, which the other reader tests are also switching to. It is better than calling u8string(), whose return type changed in C++20 and won't concatenate with std::string.

The shell redirections and the fixed /usr/bin/python3 prefix stay as they are. Only the path pieces change. In the other tests, the reader runs now return early when testsupport::RunsLinuxPrograms() is false. This test probably needs the same guard before it shells out, so I still need to check whether that guard is already present earlier in this test. The assertions stay the same: both dumps exit 0, and the strict compare exits 0.